Some typed problems at the edges of what the solver handles do not reliably reach a correct end. A negative exponent typed in parentheses, such as 2^-(8), should solve exactly like 2^-8, including a double negative, doubled parentheses and a zero exponent. Long lines of prime factors that still fit on a line should solve. Powers or factor lines longer than a line holds should end in the overflow error that asks the student to erase the problem. A sum of more than 20 fractions should end in the "format not recognized" message, while 20 still solve. Students should never see a wrong or stuck result.

The whole-solve tests already drive typed problems through a topic with ExpectSolves and compare each step's line and message. TypedEdgeCasesEndInTheirRunTimeError loops over a small table of topic, typed text and expected error, and holds only one overflow case today. Its typed field is a const char*, so it cannot take a std::string. The boundary cases I want are long, repetitive lines such as twelve copies of 2^9 or a sum of 20 or 21 fractions. Building those by hand is error-prone, so I'll make the field a std::string and build the lines with small lambdas.

The problem is that the solver's limits are only implied. The prime factor topic (83) writes every factor out on one line, and the comment I'm adding puts the ceiling at 100 factors. I need cases on both sides of it. On the safe side, 100000^9 gives nine copies of 2*2*2*2*2*5*5*5*5*5, which is 90 factors, and 999999^9 gives nine copies of 3*3*3*7*11*13*37, which is 63. On the failing side, 800000^8, 800000^9, 7000000^8, 8100000^8 and 8^8*8777088^8 give between 104 and 117 factors, and each should end in kOverflow rather than a truncated or garbled line.

Expanding powers has the same issue: 2^9 twelve times is 108 factors of 2. I'm checking it under both topic 81 and topic 121 because both write the power out. Negative exponents in topic 121 can blow up in the same way, so 2^-(101), 89^-(2225) and 1+80^-(8) should all overflow too.

The parenthesized negative exponent is the behavioral fix. My reading is that 2^-(8) should simply be 2^-8, and since the topic accepts the same keys without parentheses, the tests should demand the identical step list. So I'll reuse one vector for both inputs instead of writing a second expectation that could drift. The edge cases follow from that. 2^-(-3) is a double negative and should go to 2*2*2, then 4*2, then 8. 2^-((2)) has nested parentheses and should give 1/(2*2), then 1/(4), then 1/4. 2^-(0) should hit the zero-power rule directly. Topic 150 solving 2^-8 straight to #1/256# pins that the same input follows that topic's own path. The solver's parsing of a minus followed by an opening parenthesis probably needs work to make these pass, and that needs a look.

For fraction arithmetic (topic 76) the limit is 20 fractions. Both an all-halves sum and a sum with distinct denominators of 21 terms should give kSubscriptOutOfRange, which the comment ties to the "format was not recognized" message. The same shapes with 20 terms should finish with error 0. Using two shapes keeps a common-denominator shortcut from hiding an indexing problem.

I'm pinning the results at the boundaries, not just somewhere past them. For the factor lines that should solve, I'm also fixing the final count step's exact text and order, such as 5^45^*2^45^ and 7^9^*11^9^*37^9^*13^9^*3^27^. Any change to how the topic groups factors will then show up, instead of only the overflow cases being covered.